The HTTP adapter test file is not laid out the way the repository's formatter would lay it out, and neither are several other sources. The project wants a uniform, tool-enforced style so that future changes carry only meaningful differences and a format check can run cleanly. In this file the problems are a blank line between the gtest include and the OpenSSL includes, long `stub->Add` calls whose lambda argument is squeezed between the other arguments, and a wrapped string concatenation that builds the openssl certificate command. The wanted outcome is the formatter's output with no change in behavior.

The test file builds stubs and calls `stub->Add(...)` in loops. Each call passes a count, an optional gate string, a completion lambda, and a per-call item. Right now the lambda body is written inline after the first two arguments, and `items[i]` hangs off the closing brace. That is hard to scan, and it is not how the formatter breaks calls that have a lambda in the middle. The `Certificate` helper builds its openssl command as one concatenated expression with continuation lines aligned under the first literal. The includes also have a blank line separating `<gtest/gtest.h>` from the OpenSSL headers. The formatter probably treats those as one sorted block when nothing separates them, and it wants the blank line gone.

Nothing here is a logic bug. The need is consistency. The other touched sources are being reflowed to the same configuration, so the likely cause is a formatting config that was adopted after these files were written. Changes there include expanding `case X: ...; break;` onto separate lines, splitting `template <>` onto its own line, re-sorting includes so `basalt/Exception.h` comes before the `quill/` headers, and using a wider column limit that joins some wrapped expressions. I plan to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next format run would undo them. I also won't touch code outside the tool's output, so the readability gains in the `Add` calls come purely from the break-after-open-paren layout the tool picks.

The edge cases are about meaning, not layout. Dropping the blank line between the gtest and OpenSSL includes only matters if include order matters. The OpenSSL headers keep their relative order, so I expect no effect, but it is worth a build to confirm. The string concatenation must stay the same expression: the literals still join first, then `key`, " -out ", `cert` and the redirect are appended, so the command text is identical. The lambda captures `[&, i]` and the bodies that count calls, check `IsDone`, sum results and count `RequestCanceled` must remain byte-identical apart from whitespace.

No new tests are needed. The existing suite should pass unchanged, including `AsyncCallsCompleteOnceEachAndTheHandleAfterTheCallback` and `CancelAndShutdownDeliverRequestCanceledToWhatIsPending`. The certificate helper must still generate a usable cert. The practical guard is a formatter check in CI that reports no diff afterward, which pins the style for future edits.